When the WAV stream reader hands decoded samples back to its caller, it appends them to a std::vector<float>. Growing the vector fills every new slot with zero before the reader overwrites that same slot with a decoded sample. That is a second full pass over memory, about as long as the decoding itself, and it is wasted on the hot decode path. I want the reader to be able to append samples into storage that is not cleared first. The existing vector-based Feed should keep working for callers that rely on it.

Today Feed takes a std::vector<float>& and passes it down through Step, ReadData, DecodeFrames and AppendFrames, and the samples are appended to that vector. Making room means resizing, and a vector value-initialises each new float to zero. The decoder then writes every one of those slots. Half the memory traffic of producing samples is that zeroing. The reader always writes exactly as many samples as it asks room for, so clearing first buys nothing.

One option is to keep the vector and use reserve plus push_back or insert. That avoids the zeroing but moves per-element bookkeeping into the decode loop, and DecodeSamples wants a raw output pointer to write a block into. The better fit is a small buffer class, SampleBuffer, holding a unique_ptr<float[]> with size and capacity. Extend(count) grows the buffer, copying the old samples across, and returns a pointer to the new room. The caller promises to fill all of it. Clear resets the size to zero but keeps the allocation, so a buffer that is reused block after block stops reallocating. Growth takes the larger of size plus count and double the capacity, which keeps appends amortised.

To avoid writing the decode chain twice, I'll make the internals take an Output: a std::function that, given a sample count, returns where to write them. A private FeedTo runs the step loop. The vector overload of Feed wraps a lambda that resizes the vector and returns the tail. The SampleBuffer overload wraps Extend. The function call happens once per decode call, not once per sample, so its cost doesn't matter. The vector path keeps its zeroing, but its behaviour is unchanged for anyone still using it.

Callers that go through the vector now, the beside-decoder loop and the WavReads helper, should switch to SampleBuffer and read Data() and Size() in place of data() and size(). Edge cases: Extend(0) on an empty buffer. The first growth, where there is nothing to copy. Several Extend calls within one Feed, where earlier pointers become stale after a reallocation, so nothing may hold an earlier pointer across a later Extend. Tests should feed the same bytes, split at awkward boundaries, through both overloads and check that the samples are identical. They should also check that Clear followed by Feed gives only the new samples, and that contents survive growth across many small Feeds.